In the drop-rate tab's monster list, the checkbox marks disappear whenever the list is re-read: on refresh, when the tab comes to the front, or on a search. The bulk-add picker loses them the same way when it takes a fresh copy. The marks on monsters still listed should survive, so users don't have to mark everything again before adjusting.

Today both the tab and the bulk-add dialog build a read-only RowSetModel over a RowSet and hand it to the DataGrid. The marks live in the grid's selection. A refresh, filter or search replaces the RowSet wholesale, so the model removes every row, and the selection and its marks go with it. Row numbers can't be saved, because deleted monsters shift everything after them. I'll record the marks by RowSet::Bookmark and match them back after the replace. I do the matching in a single pass over the rows with a QSet, since a whole list may be marked. Any bookmark that no longer exists simply stays unmarked.

The timing is the tricky part. The marks have to be read on rowsAboutToBeReplaced, before the model clears the selection, so the handler must be connected before the model is created. That is why one helper should do both jobs: wire the signals and create and install the model. The dialog's openCopyOf also resets its rows, so it saves bookmarks explicitly around the copy and the search. Tests: mark three monsters, refresh, and check all three keep their marks. Then delete one, refresh, and check the other two keep theirs. Run "调整当前" and confirm it acts on the kept marks. Search and confirm only the matching marked row stays marked.